Drive letters can quietly go to two different places. The layer resolves "X:\..." through a dosdevices folder. The mount library works out the same folder with its own copy of the rule, and the copies disagree once HOME is unset or empty: the layer asks the password database, the mount library does not. When no home can be found at all, both invent a folder at the root of the file system. Other programs need to get this folder from the layer itself, and the answer must say plainly when there is none. The public header also says too little about the error codes most calls leave.

Today the layer's DosDevicesFolder takes KVMORVEL_DOSDEVICES when it is set and not empty. Otherwise it takes HOME, or getpwuid when HOME is missing, and falls back to "/" when neither gives a home. The mount library has its own DosDevicesFolder. It only looks at the variable and HOME, so with an empty HOME it builds "/.kvmorvel/dosdevices". A letter that Mount maps can therefore sit in a folder the layer never looks in. Two copies of one rule have drifted apart, and the fallback to the root hides the fact that there is no home at all.

I don't want to copy the password-database lookup into the mount library as well, because that only moves the drift to the next change. The layer should own the answer and hand it out. I'll export it from the header as KvGetDosDevicesFolder, with the buffer and capacity shape that GetEnvironmentVariableW already documents. It returns the length without the terminator on success. When the capacity is too small it returns the size needed, counting the terminator, and writes nothing. It fails with 87 for a null buffer with a nonzero capacity and with 203 when there is no folder. Code 203 fits because the callers already read it as "not set". The mount library then asks the layer, turns a result that does not fit PATH_MAX into 206, and passes 203 back to Mount's callers. I'll add 203 to Mount's list of codes.

Inside the layer, the getpwuid call becomes getpwuid_r with a buffer that doubles on ERANGE. It starts from the sysconf hint, or 1024, and stops at 1 << 20. That keeps the lookup reentrant. When there is still no home, the function returns an empty string and does not invent "/". DriveTarget must check for that empty string, so that a process without a home simply has no drive letters. I'll also trim trailing slashes from the home so that "/home/someone/" does not produce a double slash. A home of exactly "/" still gives "/.kvmorvel/dosdevices", because in that case the rule is followed and nothing is made up.

The header is also where callers learn the error codes, and most calls there name only one or two of them. I'll describe the errno table once, near the top, as "the errno mapping". I'll also list the codes that every path conversion can fail with, and state that success leaves the last error alone. Each function can then say just its own cases: SetFilePointerEx's 87 and 1, GetFileSize setting the last error to 0, the find handles, LoadLibrary's siblings, the text conversions' 87, 122 and 534, and the shell helpers that set no code. Everything I write there has to be checked against what the implementation actually does.

Mount's cleanup needs a look at the same time. An image can store a folder with mode 0. nftw reports such a folder as FTW_DNR and does not enter it, so RemoveTree has to walk again after opening it up, until a walk finds no more unreadable folders.

The tests should pin down three things. The variable wins when set, and an empty variable falls through to HOME with its trailing slash trimmed. A size query with a null buffer and capacity 0 returns 13 for "/srv/letters". A 12-byte buffer gets 13 and keeps its contents untouched, while a 13-byte buffer gets 12 and a terminated string. The no-home case, 203, is harder to set up, because the password database normally has an entry for the current user. If I can't arrange that case, I'll note it as untested.